Today the safety-distance calculator can only show its limit values for all bands inside the program window. A user wants to print that limit table as plain text from the command line, with no window and no configuration file, so it can be read, piped or archived.

Right now main switches on the parsed CommandLine mode. Help, Version and WrongCall are handled without the window, while Window and Report fall through to the code after the switch. The table of limits is fixed knowledge. It needs no file and no toolkit, so it fits beside those early exits rather than under the report path. I am adding a LimitTable mode that is parsed from a lone "--grenzwerte". Extra arguments make it a wrong call, and the usage text gains a line for it. In main I print each line from LimitTableLines() to standard output and return before anything else starts.

Output failures need handling. I flush stdout and check ferror. On success I return kExitOk. On failure I report through printError and return kExitFailed, so a broken pipe or a full disk does not quietly count as success. The parser tests should fix two cases: "--grenzwerte" alone maps to LimitTable, and "--grenzwerte" followed by a file name is a WrongCall.